In a 32-bit x86 build, whose baseline does not assume SSE2, the SSE kernel set falls back to a UTF-16 plain-unit scan that does nothing. This happens even though that set is picked only on processors that have SSSE3, so SSE2 is certainly there at run time. UTF-16 validation on those machines then goes unit by unit and loses the 8-units-at-a-time speedup that x86-64 builds get. The SSE kernels should scan UTF-16 with SSE2 whatever the compile-time baseline, and non-x86 builds should behave as they do now.

Today SkipPlainUtf16 is compiled with the SSE2 loop only when __SSE2__ is defined, and emmintrin.h is included under the same guard. That loop loads 16 bytes, masks each unit with 0xF800 to find surrogates, compares against 0xFFFE, and stops at the first bad block. Without the macro the function returns p unchanged. The SSE kernel set assigns kernels.utf16 = SkipPlainUtf16. On an i386 build without -msse2, that set is chosen at run time because the CPU has SSSE3, yet it still gets the do-nothing version. The cause is that compile-time feature macros are being used to decide something that is actually a run-time fact.

My fix is to split the function. The SSE2 loop moves into SkipPlainUtf16Sse2, marked __attribute__((target("sse2"))) and guarded by __x86_64__ or __i386__, and the intrinsics header is included under that wider guard. SkipPlainUtf16 stays as the portable wrapper: it forwards to the SSE2 version when __SSE2__ is defined and otherwise returns p. SseKernels then points at SkipPlainUtf16Sse2 directly. I could have made the generic function's guard wider instead. That would be wrong, because other callers of SkipPlainUtf16 are probably reached on CPUs that are not checked, and in a non-SSE2 build they must not execute SSE2 code. The attribute limits the instructions to the one entry point that is only reached once dispatch has checked the processor.

One thing to check is that calling a target("sse2") function from the non-attributed wrapper compiles under GCC and Clang when __SSE2__ is set. It should, since the baseline already includes SSE2. A test should build for i386 without SSE2, select the SSE kernels on a capable host, and confirm the scan stops exactly before a surrogate or 0xFFFE in either byte order. It should also confirm that a tail shorter than 16 bytes is left to the caller.